The link tests currently read and reset process-wide flags such as DeviceConnected and BootloaderConnected, and they call PedalTakesSettings(). Because of this, each case has to clear shared state by hand so that cases running in one process do not leak into each other. The connection state now lives with the editor's session, which is owned by the main window. The tests should assert against that state: whether the session is connected, whether its link is in the bootloader, and whether it takes settings. They should also stop resetting globals that no longer exist. The tests should keep checking the same behaviour as before.

Right now the link test fixture's SetUp clears DeviceConnected along with ReadBackActive, ReplyValues and DeviceSerialNumber, so a case starts where the editor does. The tests then assert on those globals. The connect/disconnect state-table test checks DeviceConnected after each step. The tools-to-bootloader test asserts BootloaderConnected. The left-in-bootloader case calls PedalTakesSettings(). The quit-during-wait case calls CancelPedalWaits() with no argument. The helper ReachBootloaderThenDisconnect asserts BootloaderConnected between its two triggers.

These flags have moved into a per-window session object, so the globals the tests touch are going away. The companion fixtures already show the new shape. Their watching drivers keep a PedalSession pointer, use session->link().IsOpen(), session->IsConnected() and session->IsUpgrading(), and reach it through Session(). Their SetUp no longer clears DeviceConnected or BootloaderConnected; only FirmwareUpgradeMode and similar globals are still reset. This file has to follow the same pattern or it will stop compiling.

Each change is a direct substitution. DeviceConnected becomes Session().IsConnected(). BootloaderConnected becomes Session().link().InBootloader(). PedalTakesSettings() becomes Session().TakesSettings(). CancelPedalWaits now takes the link, so it gets Session().link(). In SetUp I drop the DeviceConnected reset, because the session presumably starts disconnected when the fixture builds a fresh main window. I should confirm that EditorFixture really creates a new window per case, so that a stale session cannot carry over. ReadBackActive, ReplyValues and DeviceSerialNumber remain globals and keep their resets.

ReachBootloaderThenDisconnect is a free function and cannot call the fixture's Session(). There I use mainWindow->session().link().InBootloader() instead, which is presumably the same object the fixture accessor returns. I could have added a session parameter to the helper. Going through mainWindow is smaller, though, and it matches how the helper already triggers connect and disconnect through mainWindow.

Inside the QuitDuringWait timer lambda, Session() is captured through the fixture's `this` by the [&] capture. The lambda runs while the window still exists, since that is the point of the fallback, so the reference is valid. I should still check that the accessor does not rely on anything torn down on close.

The tests should still pin down the same behaviour, now observed through the session. Connect, disconnect and connect again move the connected flag true, false, true in step with the controls. A failed close leaves the session connected. Every connect failure leaves it disconnected. Bootloader sync reports the connection the parameter table expects. A disconnect during the bootloader wait ends disconnected. A pedal left in its bootloader is reported as not taking settings until Upgrade Mode is used. The assertions keep their exact expectations; only the source of the truth changes.